In the fault sweep summary table, the header row does not line up with the data row beneath it. From the "longest s" column onward, the labels sit one place off their numbers. The header should always line up with the row under it, so the table reads correctly.

The summary data row in FaultSweep is built with stream widths. The columns I can see are `setw(8)` for "other", `setw(12)` for the longest run in seconds, and `setw(10)` for failures. The header is different: it is a hand-spaced literal joined to "fault sweep" padded by 15 spaces. Counting it, "  longest s" is only 11 characters, not 12, so every label from there on sits one column left of its number. The cause is that the header's spacing was counted by hand. Nothing ties it to the widths the row uses.

I want to build the header from the same stream manipulators. That means `std::left` with `setw(26)` for the title, then right-aligned fields of 6, 8, 8, 8, 8, 12 and 10. The widths then sit next to the row's own and can be checked against them, instead of being counted inside a string. Fixing the single missing space would also work, but the next width change would break it again. The earlier row widths still need a look to confirm they match 26 and 6. A check could assert that the header and line strings have equal length and that each label ends where its column ends.